The tessaly help output reads oddly. Positional FILE arguments show a type placeholder after the name. The top-level usage and section headings use the parser library's word "subcommand", although we call them commands everywhere else. Running tessaly with no arguments gives a generic complaint about a missing subcommand. Help should say "command". The bare invocation should fail with a usage error that points the user to tessaly --help.

Right now addInputAndRun and DigestCommand register FILE with CLI11's add_option and nothing else. CLI11 then prints a type name next to the positional in usage and help text. That is noise, because the description already says it is an input and that - means standard input. Passing an empty type_name fixes it at both registration points. They are the only two FILE options shown here, but I should check that no other command registers its own positional. For the top level, the formatter's labels let me rename "SUBCOMMAND" to "COMMAND" and the "Subcommands" heading to "Commands". That is better than writing a custom formatter or a hand-written usage string, which would drift from the real options.

For a bare invocation, require_subcommand(1) makes CLI11 raise its own error with its own wording and exit path. I want our fail with usageError instead, so the exit status matches the footer's 2 for usage and the message names the help flag. I check argc == 1 before parsing and next to the unknown-command check, which already guards argc > 1. Tests should pin three things: running with no arguments exits 2 with the new message, the help output shows Commands and COMMAND, and a command's help shows FILE without a type suffix.